Properties, Delete, Copy, Cut and Paste still appear greyed in the menu bar and the right-click menu, because they are listed as tools that are not available yet. The file operations behind them now work: copying and moving files, the checks that stop a transfer before any file is touched, and drag-and-drop onto a folder. These commands should be enabled and should do their job when chosen. The tools that are really still missing, such as batch rename and convert, should stay greyed. The menu tests should state the new enabled sets.

Right now `kCommandsNotYetAvailable` holds IDM_PROPERTIES, IDM_DELETE, IDM_COPY, IDM_CUT and IDM_PASTE next to the later tools. So `IsCommandAvailable(IDM_DELETE, 1)` is false, and both `ComputeMenuBarState` and `BuildContextMenuEntries` grey the IDs 103 and 112–115. Even with one file selected and files on the clipboard, the menu-bar test expects only 100, 101, 102, 104, 105, 109, 110, 111, 116, 118, 120–128 and 132 to be enabled. The context menu test expects only 102, 104, 105, 110, 116 and 118. The operations now exist, so the list itself is what keeps them greyed.

I'll drop those five from the list rather than special-casing them the way rename (116) is handled. Rename stays listed and is greyed only for a multiple selection. The five new commands don't need that exception, since whatever selection or clipboard gating the menu rules already apply should still govern them. I should check that paste still depends on `clipboardHasFiles` once it leaves the list. Taking them off the list alone would only give enabled items that do nothing. So `BrowserMenus::OnCommand` also needs cases that route each ID to the matching file-operation call on the window, instead of falling through to the default return.

The tests should pin down several things. The remaining list is exactly {116, 117, 119, 129, 130, 131, 133, 142, 143}. IDM_DELETE is available with one item selected, while IDM_CONVERT and IDM_CHECK_UPDATES still are not. With one selection and files on the clipboard, the menu bar's enabled set now includes 103 and 112–115. The context menu's enabled set becomes {102, 103, 104, 105, 110, 112, 113, 114, 115, 116, 118}. The existing check that 116 is disabled with three selected must still hold.